Looking up the last release's journal photos should not fail, or depend on anything, when the anchor sits on a volume that has no lasting name. No journal can have been named after such a volume, so the lookup should simply report that there are no photos.

Right now last_release_journal_photos unwraps journal_file_names straight into a JournalNames. It returns an empty result when device_number is missing, and also when the journals directory does not exist. Volumes that cannot be given a lasting name also need a clean "nothing here" answer, so I am changing journal_file_names to return an optional JournalNames, with empty meaning the volume has no lasting name. In this caller, an empty optional or a missing device_number both lead to an empty std::optional<JournalPhotos>. After that I bind a const reference, names, to the contained value, so the rest of the function keeps reading names as it does now.

journal_file_names now returns a different type, so every other caller, probably including locate_journal, must be updated to handle the empty case. Tests should check two things. An anchor on a volume without a lasting name should yield an empty result and no error. A volume that does have a name should still find its journal photos as before.